Reading query results through ODBC takes a path that depends on whether the driver claims it can read the rest of a long text on any row of a fetched block. That path repositions the cursor inside a block, and this does not work reliably with every driver. A text that outgrows its buffer should always be read whole, and rows should still be fetched in blocks when no text can outgrow its buffer.

Today `Open` asks the driver for SQL_GETDATA_EXTENSIONS and sets `block_get_data_` when both SQL_GD_BLOCK and SQL_GD_BOUND are present. `Run` then passes that flag to `OdbcBoundRows`. With the flag set, the rowset stays at `kRowset` even when a text may outgrow its buffer. `Text` then calls SQLSetPos with SQL_POSITION to reach the row before reading the rest with SQLGetData. This depends on the driver positioning inside a block correctly, and the SQLite driver, for one, places a block's cursor wrongly. I could try to keep the feature and special-case drivers, but the simpler rule holds up better. When a text may outgrow its buffer (sizes not kept), the rowset is one row, and the row last fetched is always the one SQLGetData reads. When sizes are kept, the rowset is `kRowset` and no text ever needs SQLGetData.

So I drop the SQLGetInfo probe, the member and its declaration, and the constructor argument. I also drop the SQLSetPos branch in `Text` and rewrite the header comment. `Run` passes only `!sqlite_`.

A test should drive `OdbcBoundRows` directly. With sizes kept over 600 rows it should report 256 rows per fetch and rowsets of 256, 256 and 88, with every value in its type. With sizes not kept it should report one row per fetch.